The startup, help and high-scores windows each carry their own copy of the code that places a coloured caption label at its model's spot, and the scores dialog depends on utilities kept inside the shell. I want one shared way to place such labels, and shared Qt helpers kept where both the shell and the scores code can use them. The windows should look the same as now, and the label copies should stop drifting apart.

StartupView has a private titleLabel in an anonymous namespace. It builds a QLabel from the model's caption in 32.25pt bold Times New Roman, sets the palette's WindowText colour, moves the label to the model rect's top-left corner and calls adjustSize. HelpView has an almost identical titleLabel that differs only in font, and ScoresDialog::addLabel does the same work with the font passed in, plus plain-text format and the model's Visible flag. I am moving the helpers into a common qt_util and adding one placedLabel there that takes the font as a parameter, so each window keeps its own font. StartupView builds its font once and passes it for both the black shadow and the red title, and it creates the shadow first so the title stays on top.

Using the shared helper changes two small things for the startup labels. Their text becomes plain text, which is harmless for a product name. They also follow the model's Visible flag, so I should confirm both lblProductName entries are visible at startup. Every include of the old shell path has to point at the new location. A test should check that both labels land at their model positions with the right colours and that the title's z-order stays above the shadow.